Dictation cleanup treats "scratch that", "forget that" and "start over" as restart cues wherever they appear. Everything said before them gets thrown away, even when the words are just part of a sentence such as "don't forget that the build needs node eighteen" or "we can start over with a clean branch". Real sentences get mangled. Only cues that stand on their own should count.

Today Dictation::clean probably finds any occurrence of a restart phrase and keeps only what follows it. Phrases like "start over" and "forget that" are ordinary English, so a sentence that merely contains them loses its start. I want a cue to count only when it stands apart. One case is a pause mark right after it, such as the comma in "scratch that, blue" or the period in "forget that. run the tests". The other is when the next two words restate what came before, as in "open the old file start over open the new file". Otherwise the words stay. A smaller stoplist of cue phrases isn't enough, because the same phrase is a cue in one sentence and prose in the next. Context has to decide.

There are several edge cases. A cue at the very end, as in "let's start over.", is part of the sentence. A cue at the very start, as in "start over with a clean branch", has nothing before it to restate, so it is not a cue. The scan must not stop at the last candidate. In "pick red scratch that pick blue so we can start over later", the later non-cue must not hide the real cue earlier. A curly apostrophe in "don’t" must behave like a straight one. The tests should pin each of these cases down, alongside the existing filler and correction cases, which must keep passing.